When Tonewright runs from an installed tree (a prefix's bin folder with its docs under share/doc/tonewright) and is started as root, it writes settings.ini into the bin folder, because root can write there. Those settings are then shared by every user of the machine. An installed program should always keep settings in the per-user config folder, and should leave the install tree untouched.

Today both chooseSettingsFolder and findSettingsFolder pick the program's folder whenever isFolderWritable says a file can be made there. That probe answers "can I write?", not "should settings live here?". For a portable unpacked copy the two questions agree. For an installed copy run as root they do not, and settings land in <prefix>/bin. I want an installed-tree check: the folder's name is "bin" and ../share/doc/tonewright exists as a directory. I'll add a small helper that both functions call, so they cannot drift apart. The chooser creates the folder and the finder only computes the path, so if they disagreed, settings would be written to one place and read from another. I'd rather not change isFolderWritable itself, since its meaning is plain and tests rely on it.

Edge case: an unrelated bin folder with no tonewright docs stays portable-style. The header comment needs updating too. The test adds an "installed" row where the folder is writable yet both functions return the per-user path, and the bin folder stays completely empty, with no leftover probe file.